Dialog cards and popup panels each carry a drop-shadow graphics effect. That effect pushes every repaint of the card and its contents through an offscreen copy, which makes the overlays slow and heavy to redraw. The dialog and popups should keep a similar soft shadow, but redraw as cheaply as any ordinary widget.

Right now DialogLayer::sync builds the card and puts a QGraphicsDropShadowEffect on it, with blur 40, offset (0, 10) and alpha 77. PopupPanel does the same with blur 24, offset (0, 6) and alpha 46. A graphics effect on a widget renders that widget and all its children offscreen on every update. The fade helper also leaves its opacity effect on the widget for good. So typing or hovering inside a dialog probably costs far more than it should.

My plan is to drop the effects and have the parent layer paint the shadow itself, using a shared CardShadow::paint helper. DialogLayer::paintEvent already fills the dimming backdrop, so after that it can draw the shadow under card_->geometry() when card_ exists. PopupLayer gets its own paintEvent, needs the header declaration, and calls update() in place() so the shadow follows the panel when it moves.

The fade code should remove its effect once the animation finishes, on both fade-in and fade-out. I can't keep the effect on the card just for the shadow, because that would bring back the same offscreen cost.

A test should check three things: a shadow still draws at the card's position, it moves when the popup is repositioned, and no graphics effect remains on the widget after a fade settles.